The options init step currently builds the software-scaler options holder up front, even when nothing ever scales. It should only be built the first time scaler options are actually needed, and only once. It should still carry the same defaults, with sws_flags set to SWS_BICUBIC.

Today the init step probably allocates options_.sws_opts next to the per-media-type codec holders and avformat_opts, since the test asserts it is non-null right after init. That means every FFOptions pays for a scaler context even when no scaling option is ever set. I want that holder left null after init and created on first access through a single accessor, ScalerHolder(options_). The accessor returns the raw pointer, and the owning smart pointer stays in sws_opts. The construction code that sets default flags, including sws_flags = SWS_BICUBIC, moves into that accessor.

Every place that now reads sws_opts directly probably has to go through the accessor, or it will see null. That needs a look across the option-setting and option-lookup paths. Uninit must cope with a holder that was never created. The test should pin down three things: sws_opts is null after init; the first ScalerHolder call returns non-null; later calls return the same pointer that sws_opts owns. The test should also confirm the bicubic default still holds.